MailProfile lives under the maildir backend namespace and directory, but the profile location is not specific to maildir storage. Callers in the shell and elsewhere reach into maildir just to find the profile. It should be a general platform-level concept that any backend or caller can use without depending on maildir.

Today this window's service defaults fill in profileLocation with platform::maildir::MailProfile::location() and include "platform/maildir/MailProfile.h". The shell only needs to know where the profile lives, yet it depends on a maildir path and namespace to get it. mailPlaces still legitimately comes from platform::maildir::LocalMailPlaces, so that stays as it is. The fix is to move MailProfile up one level, into platform/ and the platform namespace. I am not adding a forwarding header or namespace alias in maildir because that would keep the wrong dependency looking valid.

Every user has to follow the move. ShellServices::defaults gets the same include and namespace update. The maildir sources that included "MailProfile.h" now use "../MailProfile.h". The MailProfile test updates its include and its using-declaration. The build file probably needs a look too, since it must list the relocated source. Behaviour should not change, so the existing test with the new name should still pass unchanged.